When the stage selection is opened from the pause menu and that menu is taken off the scene while the selection is still up, closing the selection touches a menu that may already be gone. Closing should return to the pause menu only if it is still on the scene, without ever reaching a freed object.

Right now StageSelectLayerBase keeps m_pauseMenu as a bare CCNode pointer, set by an inline setter that just stores it. In onClosed it casts that pointer to PauseMenuLayerBase and calls showAgain and setLeaving(false). If the pause menu is removed from its parent and released while the selection is open, that pointer dangles, and onClosed calls into freed memory. Even if the menu survives but is off the scene, showing it again does nothing useful.

I'll make the selection own a reference. setPauseMenu moves out of the header and retains the new menu before releasing the old one, so setting the same menu again is harmless. The destructor clears it with setPauseMenu(nullptr), next to the unlock dialog. Holding the menu alive is not enough by itself, so onClosed also checks getParent() and skips the menu when it has been detached. Callers of setPauseMenu probably need no change, but I still need to look at them. A test should detach the pause menu while the selection is open, close the selection, and confirm there is no crash and showAgain is not called. It should also confirm the menu is released when the selection is destroyed.